Callers going through this API layer can't reach three things the engine now supports: setting a MIDI stream's volume with BASS_ChannelSetAttribute (to leave headroom so loud songs don't clip), creating a decoding stream whose audio the caller supplies with BASS_StreamCreate, and having the engine write WAV, FLAC or Opus files itself, with tags, via BASS_Encode_StartFile. They should be callable here like every other function.

This file is a thin forwarding layer. Each public BASS function is a one-line wrapper that hands its arguments unchanged to the matching member of Engine(), with no checks of its own. The header now declares BASS_ChannelSetAttribute, BASS_StreamCreate with its STREAMPROC callback type, and BASS_Encode_StartFile with an optional BASS_ENCODE_TAGS pointer. The engine implements all three, and they are added to the X-macro list that probably builds the engine's function table. Until matching wrappers exist here, a caller compiling against the header has declarations with nothing behind them at this layer. So I add three forwarders in the same style. I put BASS_ChannelSetAttribute and BASS_StreamCreate beside the other channel calls, and BASS_Encode_StartFile beside BASS_Encode_StartToFile.

The wrappers stay logic-free on purpose. Validation belongs to the engine side. That side rejects streams without BASS_STREAM_DECODE, a null proc, and freq outside 8000–192000 or chans other than 1 or 2. It also rejects any attribute other than BASS_ATTRIB_VOL, or a channel that isn't a MIDI stream. Repeating those checks here would split error reporting across two places. The real risk is a signature mismatch: the parameter types, their order and the const on tags must match the header exactly, or the Engine() call will not compile or will pass the wrong values. A test should call each function through this layer and check the engine's behaviour comes through. For example, BASS_StreamCreate without the decode flag should fail with BASS_ERROR_NOTAVAIL, and BASS_ChannelSetAttribute on a non-MIDI channel should fail.